The radix-8 passes evaluate their twiddles one group at a time, and each group pays for its own call into the twiddle source. The wide passes, the split passes that precompute per-group cos/sin, and the single-threaded pass loops all work this way. The twiddle source can produce several angles per call, and that capacity goes unused, so twiddle cost is higher than it needs to be. I want the twiddles for many groups fetched together. Every output bit must stay the same, and the result must still not depend on the thread count.

Right now `passes_in_order` and `radix8_pass` loop over groups and call `k.radix8_group` for each one. That derives one group's cos θ and sin θ and then runs its butterflies. The split path in `Schedule` fills `c1[1…]`/`s1[1…]` through a loop over `k.group_cos_sin`. As a result, every group costs one trip to the twiddle source. The kernel table is getting `radix8_groups` and `groups_cos_sin`, which take a run of consecutive groups and fetch their twiddles four groups per call. So the fix on this side is to hand the whole group range to those entry points instead of looping. The other option would be to batch angles in this file and call a four-wide source myself. That would spread the batching logic across drivers and break the one-kernel-per-ISA structure, so I'm not doing it.

There are a few edge cases. Group 0 has no twiddle, so `radix8_groups` peels it off when g0 is 0. In the split path I keep `c1[0] = 1, s1[0] = 0` and request groups 1 through groups − 1, which means count `groups - 1`. When `groups` is 1, count is zero and nothing should be evaluated. In `passes_in_order` the range is `start/(8l)` with count `size/(8l)`, the same bounds the old loop used. Counts that aren't a multiple of four fall back to one group at a time, and that fallback has to give the same bits. The header comments say the batched path matches `group_cos_sin` bit for bit, and I'm relying on that. I'm also updating the file comments: "library calls" becomes "evaluations", since the calls are now batched and no longer map one-to-one to groups.

Tests should check that every thread count and every size still produce bit-identical output to the per-group path. They should also check that the counted twiddle evaluations are unchanged, including for group counts not divisible by four and for ranges that start at group 0.